While text streams in, the view catches up the picture and the scroll bar together every time the batch interval passes. Redrawing the scroll bar is a round trip to the display server, which under Wine costs several milliseconds, more than moving the picture does. A fast stream therefore spends much of its time redrawing the bar. I want the picture to keep its current pace while the bar updates less often during a stream, and to be correct once the stream pauses. Any scrolling, key, mouse, resize or paint action should still find both up to date.

Today one flag, `screenPending`, covers both the picture and the scroll bar. When `CatchUpScreen` runs, it moves the picture to `topLine`, invalidates what is stale, calls `SyncScrollBar`, and stamps `lastScreenUpdate`. `ScreenChanged` calls it whenever `g_screenCatchUpMs` has passed, or on every append if that setting is zero or less. So the bar is redrawn exactly as often as the picture. Under Wine that is the costly part.

Raising `g_screenCatchUpMs` is not the answer, because it would slow the picture too, and the picture is cheap. Leaving the bar to the catch-up timer alone does not work either: WM_TIMER waits for an idle queue, so during a steady socket stream it may hardly fire and the bar would freeze. I'll split the state instead. The picture keeps `screenPending`, and a new `barPending` with its own `lastBarUpdate` covers the bar. One internal routine catches up the picture when that is pending, which marks the bar as pending. It then syncs the bar only when the caller demands it or when 250 ms have passed since the last bar update. The picture work becomes a helper of its own that no longer touches the bar or the timestamp. `CatchUpScreen` asks for the bar every time, so everything that moves the picture itself still sees both current. `ScreenChanged` does not ask for the bar.

If the bar is still pending after that catch-up, `ScreenChanged` must not return. It has to fall through to the timer path so the bar's last state eventually lands when the stream pauses. I still need to check that the timer handler goes through `CatchUpScreen`, or otherwise clears `barPending`. `ScreenChanged` still returns at once when `screenPending` is clear, so a bar-only lag relies on a timer already being armed. GetTickCount differences are unsigned, so wraparound is harmless. A zero `lastBarUpdate` at start probably lets the first sync through right away. The ViewState struct needs the two new fields, and the header comment on batching should describe the bar's 250 ms interval.

A test should pin down three things. During a continuous stream, `SyncScrollBar` runs no more often than every 250 ms while the picture keeps its own pace. After the stream stops, the bar matches the record. A scroll or key action in the middle of a stream brings the bar current immediately.